Right now every include read hands the tokenizer a plain string, which it then has to split into lines again. That happens even when the same file is included many times. Readers should be able to pass include text that is already split and shared, so a file read once can be reused cheaply. This tool's include callback needs to keep working under that interface.

The tokenizer's OnReadIncludeFile callback currently takes a String by reference. Our lambda in Run searches the candidate directories, refuses files that IsOpenFile reports as open, and reads the found file straight into that string through tool::ReadSourceFile. The tokenizer presumably splits that text into lines on every include. Its callback type is moving to a shared, pre-split text pointer, TTokenizerTextPtr. The comment on it says this is so a reader can hand out text it read before. Our lambda must therefore match the new signature.

I keep the lookup and the open-file check exactly as they are. I read into a local String, and only when the read succeeds do I call SplitTokenizerText with the moved string and assign the result to source. On failure source stays untouched and we return false as before. I don't add caching here. A test should check that a nested include still resolves and yields the same tokens, and that a file already open is still rejected.